Fitting a text object's rectangle and then drawing it at the same scale measures the same wrapped text block more than once, and each measurement lays out and wraps the whole text again. That work is wasted on every repaint. I want a block measured only when something that affects it has changed: the text, the font, or the device. The result must stay exactly right when any of these changes, including going back to earlier settings. Text whose wrapped lines end in blanks must still be measured and centred as if the blanks were not there.

Today both `MeasureBlock` and `Draw` select `FontOfHeight(height)` through a `CTextScope` and then call `MeasureTextBlock(pDC, m_strText)` unconditionally. So a fit followed by a draw at one scale does the full wrap and measure twice for an identical result. I'll keep one remembered measurement in the object, together with what it was measured for: the LOGFONT actually selected, the text, and the device's `LOGPIXELSY`. The scale does not need a separate key because it already shows up in the font height. The resolution is needed because the same LOGFONT gives different pixel sizes on a screen and on a printer. To key on exactly the font that is selected, `CTextScope` will keep a copy of its LOGFONT and expose it.

I compare the fonts with `memcmp` rather than field by field. This only works if `FontOfHeight` produces byte-stable structures, including the bytes after the face name's terminator. That is probably true if it copies the stored font, but I should check. I prefer comparing a key on each use over clearing the cache in `SetText` or `SetLogFont`. Clearing would miss scale and device changes, and every future setter would have to remember to do it. A single entry is enough for the fit-then-draw pattern, so a map isn't worth it.

The platform `DrawText` has a similar double cost. `WrapParagraph` measures the remaining text to see whether it fits whole, and later every line is measured again. I'll keep that first width, unless trailing blanks were chopped, because then the width no longer matches the line. `-1` will mean "not measured yet", and `ElideLines` must reset the width to that when it changes a line's text. The tests should pin down two things. First, a line ending in blanks is measured and centred without them. Second, changing the text, the font or the scale each gives a new size, and returning to the first settings gives the first rectangle again.